The bypass-logo choice lives only on the UI's runtime settings, so it never gets into the saved configuration record, and the sound-on flag sits loose on the UI object. The logo skip should follow the persisted configuration switch, so a saved preference actually takes effect at startup, and sound should be read from the grouped UI settings.

Right now Application::StartUp checks ui_.settings.bypassLogo before running RunLogoScreen, and the tests that write a configuration set that field on a throwaway Ui before calling SaveConfiguration. The config itself carries nothing about the logo, so what the tests write probably never reaches the startup check by a real load path. Putting the flag in config.record as a program switch, queried with switchOn(ProgramSwitch::BypassLogo), makes the saved record the single source. That is better than keeping a mirrored copy on the UI, which could drift. Meanwhile PlayPaidOff reads ui.soundOn, which I'm moving under ui.settings.soundOn so the runtime preferences sit together.

Both configuration-writing fixtures need to set the switch on the Configuration instead of the Ui. SilentWithSoundOff has to turn sound off through settings. Tests should pin two things. First, a saved BypassLogo switch skips the logo, and leaving it false shows it. Second, no sounds play when settings.soundOn is false. Other readers of the old fields still need a look.